The result screen takes numbers from the patient file (the seven measurement positions) and from the calculation settings (the range averages) and does arithmetic on them: it inverts a position from 100, scales it into a bar height, and prints averages. A damaged or hostile file can carry values such as 999999999999, -2147483648, 1e999, -1e300 or nan. Today these overflow or hit undefined conversions instead of simply drawing as out of range. Such values should be held to a generous bound, so that the screen still shows them as far out of range, and NaN should count as no value.

Today `barHeight` reads a position with `cvx::intValue`, which already clamps to the int range. The next step does not survive that, though. For BFC it computes `100 - position`, and with a position of INT_MIN that subtraction overflows. `average` does `int(cvx::doubleValue(...))`, so an AvgData of -1e300, 99999999999, an infinity or NaN reaches a double-to-int conversion whose result is undefined. `leadingInt` in the sheet-page code builds its own digit prefix and hands it to `toInt`, a second, hand-rolled parser with its own rules for huge inputs. All three read the same kind of untrusted field and then do arithmetic on it.

Clamping to INT_MIN..INT_MAX is not enough, because any sum, difference or scale after it can still overflow. Treating absurd values as zero would hide them: a position of zero means "no bar", so a wild reading would look like a missing one. I would rather clamp to a bound far beyond any meaningful field value but far inside int, so the later arithmetic stays in range and the bar still draws off the scale. I'll put that in Numbers as one shared limit of 1,000,000 with two readers. `boundedIntValue` is `intValue` clamped. `boundedWholeValue` takes the integer part of `doubleValue`, clamped, with NaN giving 0. Then `barHeight`, `average` and `leadingInt` call these instead of each guarding its own arithmetic. Widening the types at every call site would scatter the fix and miss the next one.

The edge cases are: exactly -2147483648 and 2147483648 around the int boundary; twelve-digit values of either sign; 1e999, which `doubleValue` turns into an infinity; "nan"; and a leading "+", which should still read as a normal 30. For averages, -1e300 and 99999999999 must land on the negative and positive limit. The Numbers tests can check the bounded readers against the existing integer and double cases by clamping the expected values.

For the screen test I need two fixture hooks. `writeFixture` has to take the newest result's positions rather than always `kPositions`. `ResultScreen` needs a way to alter files after the fixture is written but before the controller loads. A callback fits, because the calculation settings are edited in place. The callback makes CalcSetting.xml owner-writable, swaps the AvgData values 47 and 51 for -1e300 and 99999999999, and asserts that both originals were present so the test cannot pass vacuously. It then calls `CalcSettingDatas::discardSharedForTesting()` so the cached settings are reread. Giving `positions` and the callback defaults keeps every existing `ResultScreen` caller unchanged. `oldest` loses its default in `writeFixture`, since its only caller now passes every argument.

The test should pin down the following. `digiAry()` returns the raw strings untouched. Each bar's `x3()` is the clamped value times 0.06. That means the limit for MS and pH, 100 plus the limit for the inverted BFC bar, and minus the limit for BLD. ALB gets zero, and NH3 gets 30 from "+30". The average cells in tabView2 and tabView3 show the negative and positive limit as text. Comparing with `EXPECT_FLOAT_EQ` copes with the float-versus-double scale.

The sheet page needs the same coverage. A type-C page built from similar hostile positions, with a strDU of "-2147483648", should lay out and produce a zd1Lab text without overflowing. Any other place that reads file numbers and then does arithmetic probably deserves the same look later.